The count of pages the call trees will print, made ahead without drawing them, can be wrong when the call graph has a cycle. A tree that only reaches the cycle's entry from outside is not stopped by the recursion check. It may then reuse a subtree count kept from another tree, where that subtree stood differently relative to the recursive call. The count must either be right or be refused. The tests should also cover ENTRY names, function references, longer pages and unpaged output, so that such off-by-one errors show up.

The tree walker counts a tree's lines without drawing it. It keeps the counts of subtrees entered at levels 2 to 7 once made, on the premise that each is the same wherever it stands. Until now countLines gives up only on a recursive call met on the path being counted, or on the depth limit. That premise does not hold once the graph has a cycle. Take AR1 → X2 → X3 → E → C5 → C6 → A → B → E. In AR1's tree, A is entered at level 7 and its subtree is cut by the level-8 limit before the call back to E means anything. In ZR's tree, which calls A directly, the same subtree runs B → E → C5 → C6 → A, and there the call back to A is a recursive call that ends a line. A count for A kept from AR1's tree would be reused under ZR and would be wrong. ZR itself never sits on a cycle, so marking the path does not catch it.

Tracking the path along with each kept count, or invalidating counts per root, would be fiddly. It would also undo most of what the caching buys. The simpler rule is to refuse counting ahead for any call graph that contains a cycle. I add a hasCycle query to TreeWalk and note that countLines is only for graphs without a cycle. The path marking of kept entries then goes away. Graphs with recursion are rare, and a refused count just leaves the page numbers to be found by drawing. A wrong count would misnumber pages.

In the test, I keep the existing expectation that the small graph with A↔B and SELF recursion is not counted. I add the AR1…ZR graph as its own run with its own Tables. ZR also calls L2 and L3 and A calls L1, so there are extra lines for a count kept from AR1's tree to be wrong by. The expectation is simply that countTreePages returns no value.

The random test is what pins down that counts for acyclic graphs equal the pages printed. It stays acyclic because every callee index is above its caller. Within that rule I widen it. About one unit in five gets an ENTRY name, and callers sometimes reach it through that name. About one call in four is marked as a function reference with a "/F" suffix, which I take to be how Tables records one. Calls of units not in the run stay, as do roots that call nothing.

Deduplicating callees must now compare only the name before the slash. Otherwise U05 and U05/F would both survive as two calls of one unit. They sort next to each other, so std::unique with that comparator is enough. Calling a unit once by its own name and once by its ENTRY name stays possible, and that is deliberate.

The frames grow from lengths 10 and 11 to a list with 23 as well, all paged, plus 53 with paging turned off. Few lines to a page still make a one-line error show in most trees, and the longer and unpaged frames check that the count also matches there. The failure message reports the frame's length next to the graph number. Each run sets both linesPerPage and paging from the frame before building the tables.